When another copy of the guard is already running and the command line adds programs to the allow list, the running guard never sees them. It keeps its own list in memory and its next save drops them. The running guard should pick up the additions without a restart.

Today allowRunning merges the new programs into allow.csv and saves it. It also warns when otherCopyRuns() is true, telling the user to restart the running guard or lose the additions on its next save. The cause is that the guard reads its lists once and then only writes them, so an outside write is invisible to it and gets overwritten. A better warning would not solve that. The fix is for the guard to notice the change. It can remember each list file's version (device, inode, size, modification and change times) when it reads or saves the file, and compare that on every timer tick. When the version differs, it rereads the file and keeps any records that exist only in its working list. A paused guard takes the file in once it is enabled again.

The list window's move, delete and add actions also have to reload first, or their saves would still drop outside additions. A missing or unreadable file leaves memory as it is. The message in this file shrinks to say the running guard takes the additions in at its next check. The test should keep a guard running across the command-line add, tick it to see it ask about c, and save its list to confirm the additions survive.